The simulated board's nonlinearity, `set bow COUNTS`, is a symmetric hump that is the same on every channel: it peaks at mid-scale and is zero at the ends. Real channels bow in different shapes, some lopsided and some S-shaped. I want each channel to get its own seed-driven shape, so that calibration code gets tested against realistic curves. The help text for the command should describe the new behaviour.

Today Volts adds bowCounts times 4x(1-x) to the raw code. That is the same parabola on every board and every channel, and the help text says so: "bow by COUNTS at mid-scale." A calibration routine that only fits a symmetric hump would pass these tests and still fail on real hardware. My plan is to draw a mixing angle per channel from the seed, within plus or minus 60 degrees. I use its cos and sin to weight a bow P(x) and an S-shape S(x), and scale the sum so that its largest magnitude is exactly COUNTS. That keeps COUNTS meaning "the largest departure from a straight line." It also keeps the ends at zero, so the end points still fix the line.

The normalization must handle a pure bow, where the S weight is zero, without dividing by zero. I also want the peak found in closed form. ChannelErrors and TrueErrors need the two weights. A test should compare the board against a brute-force scan of the peak. It should also check that the weights follow the seed, and that the help text and the SetBowCounts comment describe the per-channel shape.